Resolving a full filename currently enters the directory and then returns to the old one. For that moment the working directory of the whole process moves, so anything running alongside the call can open the wrong file. Checking whether a file exists also reads the whole directory listing, so it gets slower as directories grow. I want both to give exactly the same answers as today, including around symbolic links, "..", and directories that cannot be read or searched, while leaving the process's working directory untouched and not scanning the listing.

Right now resolve_directory opens "." as an O_PATH descriptor, does chdir into the target, asks for the working directory, and then uses fchdir to go back. Using a descriptor makes the return trip robust. It does nothing about the window in between, though. The working directory belongs to the process, not to the thread, and every filename_full or filename_compare call passes through that window. The separate problem, filename_exists, opens the parent directory and compares every readdir entry against the name, so its cost is linear in the size of the directory.

For resolution I plan to call realpath, then stat the result and require a directory, then call faccessat with X_OK and AT_EACCESS. Together these copy what chdir used to enforce. realpath follows links before applying "..", as the kernel does when entering a directory. The stat check rejects a link to a file, and a file that happens to be executable. The access check rejects a directory the caller may read but not search. I considered keeping chdir and guarding it with a lock instead. That only protects callers that know about the lock, so it doesn't solve the problem.

For existence I plan to call lstat on the name itself. lstat is the right call here, because a dangling link must still count as an entry, as it did in the listing. Keeping the listing's answers exactly takes some care. An empty final part, as in "sub/", has to return 0. An lstat that fails with EACCES means the parent cannot be searched; in that case I fall back to the old listing scan, kept as a helper, because the listing may still show the entry. An lstat that succeeds on a parent that cannot be read has to return 0, because that listing would have shown nothing. So I also check R_OK on the directory. Every other failure, such as "f.kov/x" or a link to a file used as a directory, returns 0.

The super-user bypasses permission checks, so tests of unreadable or unsearchable directories only make sense when geteuid is not 0. The fixture also has to restore modes to 0700 afterwards, or cleanup fails. TearDown now removes more than one file and one subdirectory, so std::filesystem::remove_all with an error_code replaces the hand-written removals.

To prove the working directory never moves, the test program defines its own extern "C" chdir and fchdir. These count each call and forward it through syscall, and they take the C library's place for the whole test program. The test records the count, runs every filename_full case plus a filename_compare between "lnk/x" and "sub/deep/x", and then expects the count unchanged and cwd still equal to the fixture directory. TearDown's own chdir is counted too, but it runs outside that window, so it doesn't affect the result.

A small helper adds "sub/deep", an executable "x.sh", and the links "lnk", "flnk" and "dangling", so both tests share one layout. The resolution cases pin down the following. "lnk/../a.kov" lands in sub, not in the fixture directory. "/" and "//a" normalise to "/" and "/a". A file link, an executable, a file on the path, a dangling link and a missing directory before ".." all fail. A 0600 directory fails too. The existence cases pin down dangling links, "." and "sub/..", the empty-name cases, and the two permission directories. "noread" must give 0. "nosearch/x" must give 1 and "nosearch/y" must give 0.